The look kernel benchmarks only time one UHD frame. That hides how the input, normalize and profile kernels scale with frame size, and Full HD is the size much real footage comes in. Each benchmark should run at both Full HD and UHD, with the CPU trilinear references covering the same sizes. The pass-kernel baseline lives in this file today and is tied to UHD. It should be measured next to plain memcpy of the same frames in the bandwidth benchmarks, so the look kernels and the throughput baseline use one shared set of frames and sizes.

Today the file fixes `frame_width` and `frame_height` at 3840 by 2160. It builds a static `uhd_frame()` from `colour_frame`. `make_frame()` wraps that frame in a source and destination `TextureHolder`, and `set_frame_bytes(state)` reports 16 bytes per pixel read plus 16 written. Every GPU benchmark calls `make_frame()`, and all but `BM_source_boost` hand the `gpu_frame` to `time_kernel`, which checks every 997th pixel against a CPU reference through `worst_difference`. The CPU benchmarks repeat the same loop over `cpu_apply`. `BM_pass_kernel` is registered here as the baseline, with a copy reference and zero tolerance. Because the size is a set of constants, nothing can run at Full HD.

I will make the size a benchmark argument. A small `frame_size` struct reads `state.range(0)` and `state.range(1)`. `cpu_apply`, `worst_difference` and `time_kernel` take that struct in place of the globals. The frame, the textures and the byte count come from a shared look-bench header: `look_frame(width, height)`, `make_look_textures(queue, width, height)`, `set_frame_bytes(state, width, height)`, and a `frame_sizes` apply function. `frame_sizes` sets the argument pairs and presumably keeps the millisecond unit and real time that each registration set by hand before; I need to confirm that it does. I use a shared header rather than copying the helpers locally because the bandwidth program needs the same frames for the pass kernel and memcpy. That is why `BM_pass_kernel` and the `PassKernel` include leave this file. Another look at that header is needed to be sure `look_frame` caches one frame per size. If it regenerated the frame on every call, the per-pixel alpha check in `BM_source_boost`, which calls it inside the loop, would get very slow.

`time_kernel` no longer receives the textures. It reads the output through `kernel.get_destination()`, so the check looks at whatever the kernel actually wrote. I should make sure every kernel type used here exposes that accessor on the base `Kernel`. The two CPU benchmarks share an identical timing loop, so I fold it into `time_cpu`. Each of them then reduces to its profile-loading guard followed by one call.

There are edge cases. `cpu_apply` splits work by rows over `size.height` and indexes with `size.width`, so the output vector must match `look_frame(width, height).size()`. `time_cpu` sizes it from the same call. `worst_difference` still steps 4·997 floats through the GPU readback, and both the readback and the reference frame now share a size. In `BM_source_boost` the alpha comparison must index the frame of the current size, not a UHD one. The profile LUT sizes do not depend on the frame, so `camera_profile()`, `film_luts()` and the tolerances stay as they are.

A related helper file drops `set_data_length` and assigns `part.length` directly in `lut_part`. That is probably because the LUT description now always carries `length`. It is not part of this file's logic, but the stream transform benchmark builds its LUT through that code path, so it has to compile together with this change.

To verify the change, every benchmark should list two instances, one per size. Each GPU kernel should pass its reference check at both sizes with the existing tolerances: `1e-4f` for the profiles, and whatever `BM_stream_transform` and `BM_film_normalize` pass. Bytes processed should scale with the pixel count. The pass kernel should appear only in the bandwidth program.